The sample disc carries the show and place lists but no media list, so the media browser's ALL MEDIA list has nothing to read from. The built disc should also include a media index (the show list's media items) in info_dat, so the browser works against the sample.

Today WriteSampleLists turns shows.txt into Jlshow.dat and jlshow.ndx. It turns places.txt into map_loc and distcalc. The media browser's ALL MEDIA list reads Jlookcd1.dat and jlookcd1.ndx, and nothing writes those. Rather than add a separate source table to the sample, I derive the media index from the show entries already built. I keep the ones whose short content code is one of ANI, VID, PIC, SND, SIM, VIR or MAP. I then pass them through the same write helper, so the record and index format match Jlshow. The entries are kept in show-list order. If the sample has no media items, the list would be empty, and I should check how the writer handles an empty list.

Several other places need updating. The header comment in the builder source lists the sample's lists and should mention the new pair. The disc-layout comment in this file needs the same update, so it now reads "show, media and place lists". The sample-disc test should expect 8 list files instead of 6, and should check that Jlookcd1.dat and jlookcd1.ndx exist in the data folder and are non-empty.